Metronic controls write optional data attribute values such as max and format into the markup without escaping them. A value containing a double quote ends the attribute early, which produces broken HTML. Escape these values the same way placeholder text is already escaped.

Right now the OptionalAttributes test in the MetronicControls suite expects that max set to "9" wrapped in quotes renders as data-max with raw inner quotes, and that format a"b renders unchanged. So the expectation itself records the broken markup. Placeholder values, though, already come out escaped: say "x" becomes say &quot;x&quot;. The escaping exists, but the code that emits data-* attributes probably skips it. The fix is to send data-* values through the same escaping as placeholder rather than write a separate quote-only replacement. That way both paths encode values consistently.

The test should check that quotes become &quot; for max and format. The other cases should stay as they are: decimalPlaces as the number 2, min as null giving an empty value, and a string decimalPlaces giving nothing. The rendering code needs a look to confirm that every optional data-* value goes through the shared escape. I'll add a short comment to the test saying that a quote cannot end the attribute.